The bit-keyed hash map is a general-purpose container keyed on raw 64-bit patterns, but it lives among the panel arithmetic helpers. Code outside arithmetic includes it too, such as the worker-pool side of the panels, and that ties it to a folder it does not belong in. It should live with the other runtime building blocks, and every user should include it from there. Its behaviour has to stay exactly the same. The arithmetic unit tests should then cover only arithmetic, and the map's own tests should sit next to the map.

Right now this arithmetic test file includes the map's header next to bin_price, bucket_index, bucket_range and round8. It also holds two BitKeyedMap tests. The first runs 200000 random steps against a std::map reference. Keys come from bits() of (rng() % 3000) * 0.5, so probe runs collide, wrap and shift back on erase. Ops below 55 insert, ops below 99 erase, and the rest clear the map when step % 7 == 0. Size and contents are compared every 5000 steps and on the last step. The second test checks that 0.0 and -0.0 are two separate keys, including after one of them is erased.

I am moving the header into the runtime folder and updating every includer to the new path. The same reorganisation also moves panel_limits up out of arithmetic. I am not leaving a forwarding header at the old path, because two valid include paths would let the misplacement creep back in. That means this file's old include would stop compiling. So I am dropping it here, together with the two map tests, since they test a runtime container and not arithmetic.

The tests should not simply disappear. They probably belong in a runtime-side test file, and they must keep both properties: wrap-around with backward-shift erase checked against an ordered reference, and signed zeros treated as distinct keys by their bit pattern. Those tests rely on the bits() helper from this file, so wherever they go they need their own copy or a shared one. After the move, I still need to check whether the remaining tests here use std::map, std::mt19937_64 and their headers, or whether those includes have become dead. The TotalOrder tests stay as they are.